When the host closes or hides the plug-in editor while the user is still dragging a knob or value box, the drag never ends. The host hears a begin-edit without a matching end-edit, so the parameter can stay stuck in a gesture and automation recording goes wrong. The plug-in's JUCE also goes on believing the button is down, so the first press in the next editor window gets treated as more of the old drag instead of a fresh click. Whenever the editor goes away mid-drag, that drag should end cleanly.

Today the editor's destructor stops the timer, dismisses open popup menus, clears the look-and-feel and resets the file chooser. Nothing there deals with a mouse button held on one of its controls. If the window is closed or hidden during a drag, the real release goes to a window that no longer exists. The slider never gets mouseUp, so the host gesture it began is never ended. The plug-in's own copy of JUCE, which every window of the plug-in in the process shares, keeps the mouse source in the dragging state and the modifier keys with a button down.

I could end the gestures by hand on each control, but that would repeat the slider's own logic and still leave JUCE's mouse state stale. Instead I'll go through juce::Desktop's mouse sources. For each one that is dragging and whose component under the mouse is the editor or one of its children, I clear the mouse buttons from ModifierKeys::currentModifiers. Then I feed a button-up through the editor's peer with handleMouseEvent, just as a user's release would arrive. The pressed control then finishes its drag and its gesture in the normal way. I place that release at (-1, -1), just outside the window, so a held button is not counted as clicked. If there is no peer, there is nothing to release through, so I skip it.

This has to run at the very top of the destructor, before anything is torn down. It also has to run in a visibilityChanged override when the editor becomes invisible, because a host may hide the editor rather than delete it. Tests should check that every gesture a drag begins gets its end: on a normal release, on a layer switch mid-drag, and on window close. A hosted test should drive the real pointer, close the window during a CUTOFF drag, confirm the end-edit arrives, and then confirm that the first click in the next window selects layer 2 as a fresh click.